The benchmark suite times several name lookups but nothing measures the check run when a new file is opened: whether the "Employees Vendors And Other Names" query returns at least one row. I want that startup check timed too, and flagged if it finds no names.

The existing benchmarks, such as BM_FindNoneIDNames, each open a file and then time a query in a fixed number of iterations in milliseconds. None of them covers the probe made when a new file is opened, which asks the saved query "Employees Vendors And Other Names" for a row and cares only whether the first one exists. That probe sits on the file-open path, so its cost matters and should be watched on its own.

I'll add a benchmark in the same style. It keeps an OpenFile alive for the run. In each iteration it fetches the QueryDef from App().TimerDB, opens a forward-only reader and calls next() once. If next() finds nothing, it reports an error through SkipWithError, so an empty file is not timed as if it were fast. It then closes the reader and the query so that handles do not pile up across iterations. Its unit and iteration count match the neighbouring benchmarks: milliseconds and 20 iterations. Nothing else needs to change, since the BENCHMARK registration picks it up.